When watching mailboxes, an OAuth access token is fetched only once and is never renewed after the server refuses it. A password kept in the keyring is likewise read once, so a changed one is missed. Every connection should get a fresh secret, a refused token should be renewed, and a sign-in the user must redo should be reported clearly and then retried.

Today TWatchAccount carries a fixed Password and ProxyPassword. At each connection the watcher either runs the password command or uses that stored Password. An OAuth token obtained up front goes stale, and nothing asks for a new one when the server refuses it. A keyring password that the user changes is never picked up either. I am giving the account a Secret callback that is called at each connection, with a `renew` argument that requests a new token, plus an OAuth flag so the watcher knows a refusal may just mean an expired token. Password stays as the fallback when there is no Secret, which covers a line read from standard input.

I also want a distinct exception, ESignInNeeded, declared here next to the struct, for failures only the user can fix: the sign-in ended, nothing is kept in the keyring, or the keyring is locked. Its comment says such a failure is reported once and then retried like any other failure. The OAuth and keyring lookups elsewhere must throw it.

Tests should check three things. A refused token is renewed once, straight away. A refusal of the renewed token counts as a failure. A password changed in the keyring is used at the next connection.